The shared header for the embed-project tests bundles the check program's bitmap dump helpers, and the GraphicsDefs.h include they need, with general project plumbing. Tests that only run tools or install the package still pull in graphics types. The dump helpers should live on their own so each test includes only what it uses.

This header currently gathers everything the embed-project tests share: running a tool into a log, CMakeQuoted, the embedded images, InstalledPrefix, and also kDumpFunctions and ExpectedDump. ExpectedDump takes a color_space, so the header includes GraphicsDefs.h, which every includer then inherits even when it never touches a bitmap. I want to move kDumpFunctions and ExpectedDump, with their comments and the GraphicsDefs.h include, into a separate roundtrip/BitmapDumps.h. Keeping them in the same namespace, embedtest, probably means callers need no edits beyond the include. I prefer this to keeping the header and forward-declaring color_space, because the dump helpers form their own concern. I also rewrite the opening comment so it describes only what is left.

The definitions in the matching source file have to move as well, probably into a new BitmapDumps.cpp that the test build lists. Every test that uses Dump output or ExpectedDump then has to include the new header. The distcc round-trip test is one of them. Other users, and any file that picked up GraphicsDefs.h only through this header, still need a check. No behaviour changes. The tests passing as they did before, with each program building, is the check that matters.